The graph tools beside the scatterplot and cut-score pages are driven piecemeal from several MainWindow files. The same show/hide logic, the reset-to-defaults values and the standard-plot switch are each repeated in different places. I want all the graph-tools behaviour owned by one component, so it stays consistent and is easier to change.

Today the page-show handlers in this file reach straight into the ui widgets. AdvSmoothTabPager12Show, corplotHide and AdvSmoothTabPage2Show each call ui->graphtools->setVisible(false). corplotShow makes the panel visible and works out from m_run.settings whether both Xnumtype and Ynumtype are kIntegers. It then shows graphtype or Label3 to match. Similar knowledge is spread elsewhere: the reset handler sets symbol defaults and colours, and the compute neighbour toggles bubble and data series on both charts. I am moving all of it into a GraphToolsPanel that MainWindow owns as m_graphTools. It gets the controls, both charts, the run state and the dialog service.

Here the handlers become m_graphTools->hide() and m_graphTools->showForGraphPage(). The integer-axes decision then lives beside the plot-type control it governs, and this file no longer needs radio_group.h. The decision has to read the current settings each time the page shows, not the settings from when the panel was built. AdvSmoothTabPage2Show must still call selectComparisonResultCell after hiding. A test should check that the panel hides on the non-graph pages. It should also check that on the graph page graphtype shows only when both axes are integers, and Label3 shows otherwise.